The libgcrypt RSA-OAEP cipher always draws its OAEP seeds from the system's randomness. The build tool needs reproducible encrypted resources: the same input and the same seeds should give byte-identical blocks. Callers should be able to supply the randomness the cipher uses for its seeds, and the default should stay the system source. Encryption should fail cleanly when that source cannot deliver.

Today GcryptRsaOaep takes only the key, and every Encrypt draws its OAEP seed internally, so two runs over the same chunk never match. That is fine for the launcher but blocks the build tool, which wants deterministic output. I'll let the constructor take a RandomSource reference, defaulting to SystemRandom::Instance() so existing callers keep today's behaviour. The cipher holds a reference, so the source must outlive the cipher, and I'll say so in the header. The seed for each block has to come from Fill on that source. A global override or a seed value would also work, but a global leaks across ciphers, and a seed value can't model a source that fails. The same source has to reach the factory: RsaOaepCipher::Create and the CNG-with-fallback wrapper, which builds its GcryptRsaOaep lazily, must both pass it through. EncodeWithKey and EncodeFromString need it too.

The test should pin down several things. Each block requests exactly one 20-byte seed, so two encryptions give requests of {20, 20}. Two ciphers fed identical sequences produce identical blocks. The next seed produces a different block. The block still decrypts to the chunk. A source that throws RsaException makes Encrypt throw rather than fall back to other randomness. A counting source that fills bytes from an incrementing counter covers all of this but the throwing case deterministically.